The GET of the current spectated game should return its result as a typed remoting result instead of a bare maybe-value. That gives the response its own stable, qualified type identity, distinct from the plain game-info resource. Tests should pin down that identity.

Today the lambda registered with Get for kCurrentGamePath is declared to return MaybeType<Api::SpectateGameInfoResource>. It forwards current_game(). The remoting side probably recognises typed results by their StaticType identity: a hash code and a display name taken from the qualified template spelling. A bare MaybeType does not carry that identity for this endpoint. I am changing only the declared return type to RemotingTypedResult<Api::SpectateGameInfoResource> and including remoting/typed_result.h. current_game() and GetAvailability stay as they are. I still need to check that current_game()'s return value converts cleanly into RemotingTypedResult, covering both the empty case and the present case.

The test should check that StaticType::HashCode of both the resource and the wrapped result equals Fnv1a32 of the exact HashCode signature spelling. It should check that Name yields the same hash plus the expected display string, with the wrapper spelled "class Kestrel::RemotingTypedResult<...>". It should also check that the two hashes differ, so the wrapped result never collides with the plain resource.